The Wayland test suite checks only the plain flash; nothing covers two features on a native Wayland window. Under ArgyllCMS's web display (`--web-display`), each patch must be acknowledged only once the compositor says it has been presented. With `--box`, Weston gives no overlay layer, so the box becomes an ordinary window that the compositor places. That box must show at its given size and grow when `+` is pressed, and the program should say that placement is up to the compositor. Both behaviours need tests under Weston so that regressions show up outside X11.

The Wayland suite already starts Weston, hosts the program in it, takes screenshots and sends keys. The X11 suite has a test of ArgyllCMS's web display. It starts dispwin with three colours and a Python proxy that records requests, then watches the middle of the screen. All of that setup is written inline, with its own helpers for starting the script, stopping it and picking a fresh port. I want the same check under Weston. Copying that setup would be the obvious route, but it would leave two versions to drift apart. So I am moving the peer setup into a shared `patchpeers.h` with an `ArgyllColors` type that offers `start`, `url`, `finished`, `endedWell`, `colors` and `acknowledgementFault`, and both suites will include it. The X11 test shrinks to use it, and its other changes for 16-bit screens are separate work.

The new web-display test launches the program with `--web-display` pointed at the proxy and `--log` pointed at a CSV file. Until dispwin finishes, or sixty seconds pass, it polls Weston screenshots every 10 ms and records each new colour at the middle of the output. After filtering out anything that is not one of Argyll's colours, the sequence must equal `ArgyllColors::colors()` exactly: every patch, in order, each once. Escape should then end the program with exit code 0. The first three log rows must name #ff0000, #008000 and #0000ff. Finally, `acknowledgementFault(rows, false)` must come back empty. That is the real point of the test: no request for the next colour may reach the server before the log says the current one was presented. I pass false because Weston's X11 backend reports presentation time but not a frame counter, so the check must not insist on counter values. I should confirm that the flag means exactly this in the shared helper.

The box test stores a solid blue cycle and launches with `--box 100x100`, with no position given, since under Weston the compositor decides where the box goes. I cannot check a fixed position, so I check size. For that I need to find the blue box in a screenshot that may also contain a small blue swatch in the colour list. The new `areaOf` helper scans each row for runs of at least 50 pixels of the exact colour. It unites each qualifying 50-pixel stretch into a rectangle, so a short swatch never contributes. One limit is that a box narrower than 50 pixels would not be found at all. At 100 and 102 this does not matter, but the threshold must stay below the smallest box the test uses.

The box test waits until the blue area is exactly 100×100. It saves the shot for inspection and requires the output to contain "the compositor places the boxes". The program has to print that line on Wayland, which is a change on the program side that I still need to make. Pressing `plus` must then give 102×102, one pixel added on each side. Pressing Escape must make the blue area disappear. The program is then ended with SIGTERM and must exit with 0, so the SIGTERM path needs a look to be sure it leads to a clean exit.

Some edge cases need care. A screenshot can come back null while Weston is busy, so the web-display loop skips null shots. The loop records only changes in colour, so a patch that stays up across many polls still counts once. Intermediate colours, such as a waiting grey, are dropped by filtering against Argyll's list instead of failing the test. I also need `<csignal>` for SIGTERM.

Together the two tests pin down the order and completeness of patches, acknowledgement tied to presentation, the box's exact pixel size and its growth by two pixels, the compositor-placement message, and a clean shutdown.